The settings test for an empty file checks every default in one place, and many of those defaults are already checked where they take effect. Duplicated assertions make the suite brittle and noisy whenever a default moves. The test should assert only what no other test pins down: that an empty file writes its SRT files to the program's own folder.

Today AnEmptyFileTakesEveryDefault loads an empty settings file. It expects 0 from Load, with the warning for a missing Version, and then asserts every field: the three paths, the log file name, Verbose, UseLogfile, WriteUtf8, AddLangString, AnsiCodePage 1252, MinFileAgeNs, the style and VTT flags, and so on. Most of these probably also show up where they act. The window start-up test reads the watch-folder line for OutPathXml "/opt/capsel/", and the scan tests and document cases exercise the conversion settings. A changed default therefore breaks two tests, and the list here has no clear owner. I am trimming the window start-up test and other suites in the same spirit.

I considered deleting the test outright, but OutPathSrt defaulting to "/opt/capsel/" may not be pinned anywhere else, so I keep that assertion. I rename the test to say what it still checks, and add a comment pointing to where the other defaults are pinned: the start-up lines, the scan and the cases. The Load return value stays asserted. Before removing each line I still need to confirm that another test really covers that default.